The test bench can only put the simulated sensor at zero, at full scale, or on the moving PV. That is not enough to run a loop check, where a reference applies a chosen process value and the sensor may be out of calibration. The bench should accept an applied PV value and a sensor offset and gain error. Bad input should be refused.

Today the bench's line handler knows "pv zero", "pv full" and "pv live". Nothing lets a reference drive the PV to an arbitrary value, and nothing lets me spoil the sensor, so a loop check against the simulator has nothing to measure. I'm adding "pv <value>", which selects a new BenchPv::Applied point. I'm also adding "offset" and "gain" lines that set the sensor error. rawPv scales the value by the gain percent and adds the offset. presentPv still subtracts the zero correction for Applied, and only Zero and FullScale bypass it, because the factory points stand for a calibrated device.

The tests in this file should pin down the echoed state text. For "pv -12.5" that is "pv -12.5 (applied)". For offset and gain it is "sensor offset 0.3, gain 0 %" and its twin. Tests should also cover refusals. "pv inf" has to be refused because the parser demands a finite number. "offset 0.3kpa" has to be refused because a trailing unit is not a number. The sensor part of the state line appears only when an error is set, so the existing empty-line state row stays unchanged.